The renderer and the validator each carry their own copy of the loop that asks shaders to prepare and then releases them. The validator's copy reports a refusal only as a raw number, and the check for bad parameters recognizes a refusal by matching the start of the message text. Both should use one shared prepare/release routine that produces the same readable message, and a refusal should be signalled explicitly rather than found by text matching.

Today Render walks setup.shaders and calls ShaderInitRender until one answers something other than C4D_INITRENDERRESULT_OK. On a refusal it frees the ones asked so far, last first, the refusing one included, and builds a message from DescribeShader and DescribeInitRenderResult. Subject::SampleScene repeats that loop but reports only "InitRender answered" plus the number. CheckBadParameters then tells a refusal apart from a fault by checking whether why begins with that text, which breaks as soon as the wording changes. I'll move prepare and release into a pair of functions declared next to Render. The prepare function returns the count asked and the descriptive error. The release function frees the first `asked` shaders in reverse and clamps to the shader count.

Render keeps its "; nothing was rendered" suffix, and its release after the tiles becomes a release of all shaders. SampleScene sets a new Samples::refused flag, and the check reads that flag. A fault still has priority over a refusal in SampleScene, so refused can be true while why holds the fault text. Tests should confirm that a shader refusing in the middle gets exactly the first shaders freed, in reverse order, and that refused is set in that case.